Small cached row requests are served on the calling thread for up to 1024 rows, but at that size splitting the page-cache pass across CPUs is faster, and the hand-off only costs more for small requests. Larger requests that lie inside the table never get the cheap cached pass at all. The page-cache pass should also never start threads of its own. The goal is faster warm reads.

Today kCallerRows is 1024. A gather of up to that many rows runs its page-cache pass on the calling thread alone. A larger one calls run_group_jobs with kCpus jobs, which probably starts threads when there is no process pool. fetch_rows only tries the gather_rows route when the request has at most kCallerRows rows and lies inside the table; bigger requests go straight to the pooled route. The figures I record in the header are for 2 CPUs with warm 160-byte rows at 2 us a read. Waking a worker costs about 50 us, so splitting 32 rows is 2x slower, 128 rows break even, and 1024 rows are 1.5x faster split. The cutoff therefore drops to 64, and the header comments for fetch_rows and gather_rows need rewording to match.

I drop the size test in fetch_rows, so every inside-table request tries gather_rows first and falls back to the pooled route on any failure. That keeps error reporting the same. In gather_rows, I bound the helper count by both kCpus - 1 and a new io query, pooled_workers. It returns the pool's worker count, or 0 when the pool is off or could not be made. With zero helpers the calling thread does the pass alone. That avoids thread starts, and a failed start stays for the pooled route to report. Tests should cover three cases: a request of more than 64 rows inside the table still succeeding, the pool switched off meaning the caller works alone, and the kCpus < 2 path.